The carver recovers only files whose first bytes carry a known signature, so plain text files (notes, logs, CSV, source code) on a damaged or formatted volume are never found. Text has no magic number, and today every sector that matches no signature is skipped. I want sectors of plain text recovered as .txt files: UTF-8, 8-bit Windows-style code pages, and UTF-16 with or without a byte order mark. Each recovered file should end where the text ends. Random binary, erased flash and runs of a single repeated byte must not be reported as text, and the pass should not become noticeably slower.

Today the pass calls MatchCarveSignature on every aligned sector. If no row of kTypes has its signature there, the sector is dropped. The FirstBytes table indexes rows by the first signature byte, and HTML and XML are only found because they begin with "<html" or "<?xml ". Text without such a prefix has nothing to match on, and an empty signature would break both the first-byte index and the matching itself. So text needs a different kind of row: one with no signature, whose validator decides from the content alone. These rows go at the end of the table. FirstBytes skips rows whose signatureLength is 0, so MatchCarveSignature never returns one. A compile-time check (SignedRows) makes sure the unsigned rows all come last. CarveContentTypes returns that tail, and the pass tries it only when no signed row takes the candidate. I could have let the text validator run first or on every sector, but then text could swallow the start of real files. Trying it last keeps signed formats first.

ValidateText runs on nearly every sector that is not a file start, so it has to reject cheaply. For a candidate that looks 8-bit or UTF-8, any control byte or 0x7F in the first 32 bytes fails it at once, and so does a first byte that is not 8-bit text. Choosing the form is a cheap test on the first bytes. FF FE or FE FF marks UTF-16 and the run starts after the mark. An ASCII/zero pattern across the first four bytes means UTF-16 without a mark. Anything else is tried as UTF-8. If UTF-8 breaks on a byte of the upper half, I rerun the scan as an 8-bit code page and keep that result when it goes further. In 8-bit mode the bytes Windows-1252 leaves undefined count as not text.

The run ends at the first NUL or non-text character. It also ends at any sector boundary where a signature matches, so text never absorbs the next file, and at any sector whose share of ASCII characters falls below the threshold for its form. The thresholds are 75% for 8-bit, 90% for unmarked UTF-16, and 10% for marked UTF-16, which leaves room for other scripts. UTF-8 gets no threshold. If a character is cut off by the end of the span, the scan counts as RanOut. When the call is not final, that returns a NeedMore for one more block.

Several checks guard against false positives. A run that ends cleanly, at a NUL or at a sector boundary, needs at least 32 bytes. A run that ends on arbitrary bytes is probably chance and needs 512. The first sector must hold at least 4 distinct characters, which rejects erased flash (0xFF is valid 8-bit text), sectors full of spaces, and a single repeated letter. An 8-bit run shorter than a block must also be 90% ASCII. The UTF-8 decoder rejects overlong forms, surrogates and code points above U+10FFFF. The UTF-16 decoder rejects lone low surrogates, C1 controls, and FFFE/FFFF.

Because text is now validated over most of the disk, other costs start to matter. I'm switching the PNG chunk CRC and the gzip CRC from zlib's crc32 to libdeflate_crc32. The read loop in the pass has to walk the signed row and then the content rows, and it must count candidates only for signed matches. The build probably needs libdeflate linked.

Tests should pin down the following. The existing cut-file test should use the content row for the TXT folder and skip its truncation check, as it already does for HTML and XML. A new set of cases should check where a run ends: at a NUL, at binary, for UTF-8, for UTF-8 broken off, for Windows-1252, for UTF-16LE with a mark and UTF-16BE without one, at the end of the span, and NeedMore when the call is not final. It should also check the rejections: a single repeated byte, leading spaces, erased flash, and a tiny note.